PC tools that talk to the simulator at the same time get in each other's way. A tool that registers for the "answer ready" notification is told after every answer, including answers to requests from other windows or from the shares. It then reads its own response window before its answer is there. A busy way can keep the other ways from ever being served. When the simulator cannot claim some channel names at startup, the user is not told, so a tool may silently reach another process instead. Each tool should hear only of its own answers, every way should get its turn, and the user should see which names failed.

Today the channel keeps one `notify` string, and it does not matter which window the 0x1097 registration arrived at. `SimComPostResponse` posts 0x1098 to it after every answer, whatever `c.state` says the request came through. If a tool is registered on the main window and a port-share request is answered, that tool is woken and reads a response window that has not changed. With two tools on different window ways, the second registration replaces the first, so one of them is never told at all. The header also promises only "after each answer", which hides the problem.

I want one registration per group, indexed like `keys`. `WindowProc` knows the window index, and `window / 2` should give the group if the `Window` enum lists request and response windows in pairs per group. I need to check that order before relying on it. When an answer is posted, only a window way should notify, meaning a state of `SIM_COM_MAIN_WINDOW`, `SIM_COM_PORT_WINDOW` or `SIM_COM_ADDRESS_WINDOW`, and only to `notify[GroupOf(c.state)]`. Share requests have their own events, so they get no note. Filtering a single shared registration would not be enough, because two tools on two ways each need their own. `CloseGroup` should also clear that group's registration, since a reopened group with new names must not keep a stale listener. `SimComClose` goes through `CloseGroup` for every group, so it no longer needs its own clear.

`SimComPollRequest` checks the ways in a fixed priority: port share, then address share, then the three windows in order. A tool that keeps refilling the port share can therefore starve everything after it. Each way has only one request slot, so queueing inside a way does not help. I will use a table of the five ways and a `nextWay` index that moves to just past the way served last. When nothing has been served yet, the index is 0 and the port share still comes first, so single-tool behaviour stays as it was. The loop stops at the first way with something waiting. An event's `take()` is only called when its turn comes, so a later way's pending event is not consumed and is found on the next poll. `SimComClose` resets `nextWay`.

Open failures are currently only logged line by line, and the return count tells the caller nothing about which names failed. I will gather the error texts into `openFailures` through a small helper that logs, appends and counts. I will clear it at the start of `SimComOpen` and expose it as `SimComOpenFailures`, so the main window can show an error listing the names when the open returns nonzero. Groups kept whole are skipped and add nothing, which is fine because they were made before.

The header comment needs to say that notification is per pair and only for that pair's request window. It should also say that tools sharing a way take turns.

For tests, I want to pin down several cases. A registration at the port pair is told only of port-window answers, not main-window or share answers. Two registrations on different pairs both survive. Closing a group drops its registration. With a port-share event and a main-window text both pending, consecutive polls serve both. A way that is refilled after every poll does not starve the others. `SimComOpenFailures` is empty after a clean open and holds one line per name when a name is already held.